The firmware record line (block number, data and CRC check, each in hex between colons) is built twice: once by the jtftool `pack` command and once by the benchmark that makes its test firmware file. Each has its own hex helper and CRC step, and the benchmark even uses a different CRC routine. If the format changes, the two can drift apart, and the benchmark would then measure input the tool never makes. Both should produce record lines from one shared definition, with no change to the text they produce today.

Today the benchmark's FileText loops over the image blocks and writes each line itself. It puts the block number big-endian into a local record, copies kFirmwareBlockDataSize bytes of the image after it, runs zlib's ::crc32 over the number and data, and writes the CRC high byte first. A file-local AppendHex turns each part into uppercase hex. Pack in jtftool does the same with the kFirmwareBlock* offsets and Crc32Update, using its own copy of AppendHex. The two agree now only because they are written to match.

I want to move the line building into one small unit that both call with the output string, a 16-bit block number and a pointer to one block of data. That unit holds the private hex helper and uses Crc32Update, the same routine the tool already uses. The line end stays with each caller: the benchmark keeps "\r\n" and Pack keeps kLineEnd. Pack computes the number as an unsigned start + i, and the benchmark relies on numbers wrapping at 0xFFFF. Casting to uint16_t keeps the same two bytes both callers write now, so wrapped numbers come out as before.

The one real change for the benchmark is the switch from zlib's CRC to Crc32Update. I believe both compute the standard CRC-32, since the loader checks records with the project's own routine, but a test should confirm it. It should check that the shared writer's check field equals zlib's crc32 over number and data for a few blocks, including block 0xFFFF and a wrapped block. It should also check that a packed file still loads. The new source file has to be built into both the tool and benchmark targets.